Two benchmark sources each define their own copy of the same black, opaque repaint widget for the floor area. One copy hardcodes 371×457 and the other uses the sprite container constants. Keep a single definition so the measurements stay comparable and cannot drift apart.

Right now this file has an anonymous-namespace class Area. It is a QWidget with WA_OpaquePaintEvent, placed at 37,20 with a 371×457 RGB32 image filled black, and each paintEvent draws that image. The other benchmark has a nearly identical class, but there the size comes from mdlSprite::kContainerWidth and kContainerHeight. If one copy changes, the two benchmarks stop measuring the same thing. This file also avoids depending on mdlSprite, probably to keep it lightweight, so it uses literal numbers.

I'll move the widget into a shared header under a floorbench namespace, with kAreaWidth and kAreaHeight constants. Here I'll keep it visible as Area through a using-declaration inside the anonymous namespace, so call sites don't change. The header should not pull in mdlSprite, so the sprite benchmark gets a static_assert tying the shared constants to the container size. A mismatch then fails at compile time rather than quietly skewing results. Both benchmarks need to build and run as before, with the same geometry and paint behaviour.